When the database connection drops while a tubing-stat row save is still in flight, and the save's worker goes away before it hands back its answer, the caller's callback never fires and the row stays marked as being edited. The save must always be answered, as lost, telling the user that it is unknown whether the record was saved. It must also release the edit so later row changes are not blocked.

Today SaveCurrRecord on TdmTubingStat takes a callback that receives a TEditResult and a message, and while the save is pending Editing() counts it. The answer probably reaches the caller only when the worker finishes and posts the result back. If Wells->ConnectionLost tears the worker down first, that path never runs. The callback is dropped, and the Editing counter is never decremented, so any change to a row that waits for outstanding edits hangs. I want the pending save to be answered whatever happens to the worker: when the connection is lost, each outstanding save callback gets TEditResult::Lost, with a message saying it is unknown whether the record was saved ("неизвестно, сохранена ли запись"), and the editing count goes back to zero. Answering from the connection-loss handling is better than relying on the worker's own completion, because that completion is exactly what fails here. I also have to make sure the callback fires only once if the worker does manage to reply late.

The test starts the service and runs one item, then takes the last record and saves it unchanged. It checks that Editing() is 1 and then raises ConnectionLost. It waits until the answer arrives, then asserts the Lost result, the message text and that Editing() is 0, and clears the hints the loss produces.